A game played in a window that could take any size does not replay faithfully. Where a click lands depends on whether the window was resizable, but the recording never says so. Replays are also not told whether a display mode or full screen was obtained. Recordings should carry both facts so that a replay follows the recorded game.

Today the recording header holds the format version, seed, hash, command line, roll, saved game and play settings, followed by a checksum. Nothing in it says whether the window could take any size. A pointer's pixel maps to a cell through the scaled grid only when the window is sizable. The replaying platform therefore answers from its own state, and clicks in a resized game land on the wrong cells. I will add a one-byte flag just before the checksum so the checksum covers it. The header gets a bool for it, defaulting to false. Decoding will treat any value above 1 as Damaged. The recorder fills the flag from system.sizable_window(), and the replay platform's sizable_window() returns it.

Whether change_display_mode or set_desktop_fullscreen succeeded also steers what the game does next. Right now the replayer answers from inside_game_ and the viewer's display. Instead those results should be recorded and replayed as 'A' answer events, the same way question answers are, so I'll update the event comment too. A test should take a real sizable recording, flip the flag to false, re-encode it, and check that the replay then fails.